The settings struct uses terse, shouty field names such as DATA, SAVE, COM, HK, SHOW, ERR and LANG. Magic integers carry meaning too: DATA is 1 or 0, and parseLogRecord takes a bare 1 to mean "decode". Tests and callers read like a riddle. Fields and modes should have descriptive names so that code says what it means, with no change in behaviour.

Today this test fixture sets up the app with DATA = 1 for the barograph (Kx) mode, SAVE = 300 for the record interval and COM = '2' to pick COM2, and one of its tests sets HK for the height correction. It decodes log records through parseLogRecord(last, 1, …), where the 1 asks for a decode. None of that reads on its own: a reader has to know that DATA 1 means Kx and 0 means NMEA. The settings struct and the parse mode are being renamed to dataMode with DataMode::Kx and DataMode::Nmea, recordInterval, portDigit, heightCorrection, displayStep, logEvents and language, plus LogRecordMode::Decode. So every test that touches them has to follow, this fixture included.

This is a pure rename. The values stay the same: 300 seconds, '2', 125, and the MDA expectations of pressure 101445 and temperature 215 are untouched. I keep the test logic as it is so the existing assertions still pin down behaviour. Elsewhere, reading.valid becomes a bool, so tests compare it with EXPECT_TRUE and EXPECT_FALSE. The settings file format probably keeps its old keys, since the monitor.ini size check stays at 125 bytes, but the load and save code still needs a look.